The grid widget always looks the same. Its cell lines are always drawn in the light grey D4D0C8, its body and header text colours are fixed, it always has a single frame, and its font cannot be changed so that the headers and rows follow it. Screens ported from the old forms set grid lines, text colours for the body and the fixed cells, border style and font on their grids, and these settings currently have no effect. The grid should show each of them as set, and should report the values back.

Today the GridWidget constructor builds one stylesheet from the application palette and applies it once. The stylesheet fixes the gridline colour at D4D0C8 and the header section colour at kFixedText. The corner cell is painted in eventFilter with kFixedText as well. The item model only returns a ForegroundRole when a cell has its own colour. Nothing sets the line style, the frame or the font after construction, so property setters have nowhere to go.

I plan to move the stylesheet construction into an applyStyle method that can be called again. It will read members for grid lines, fixed grid lines, the fixed text colour and the border. The setters will store the value and call applyStyle, so there is still a single place that owns the look. Patching individual palette entries would fight the stylesheet. The corner painter has to use a fixedTextColor helper that falls back to kFixedText when the colour is DefaultColor. The body ForeColor belongs in the item model as a default that applies after the per-cell colour check, so a cell's own colour still wins. GridLines value 2, inset, is drawn like flat. SetGridFont has to reach both headers and resize the default row height, otherwise a larger bold font gets clipped.

The test should grab the widget before and after. Before the changes, the line colour must appear in the viewport. After switching lines off, red body text, blue header text, a bold 12 pt font and no border, the grab should contain no line pixels and some red body pixels and blue header pixels. The test should also check for NoFrame, that the getters return the new values, that the header font is bold, and that the rows are taller than an 8 pt line.